Several test files each define their own private MessageOf helper, which runs a callable and reports the caught exception's message. The copies have drifted: some treat EAbort specially and some do not. Tests should share one helper so their behaviour stays consistent.

Right now each test file keeps its own copy of MessageOf in an anonymous namespace. Some copies are templates taking any callable F, and others take a const std::function<void()>&. They also differ in behaviour. The SXForm, context, dispatcher and one packed-resource file return "(abort)" for EAbort before catching Exception. The address, NC manager and user-settings copies catch only Exception. That difference is how the copies have drifted. I'll replace all of them with a single MessageOf in qva::test, declared in a shared support header. Each file includes that header and adds a using-declaration for qva::test::MessageOf.

Files that also pull in using namespace qva::test still get the using-declaration, so name lookup stays unambiguous. The edge case that needs care is EAbort. In the files whose copy never caught it, a test might depend on EAbort escaping MessageOf, or on EAbort's own Message text. I still need to check those assertions against whatever the shared helper does. Its signature should also accept both lambdas and std::function. Afterwards the existing assertions on "(no exception)" and on exception messages should pass unchanged.